The code base uses no single formatting style. Access specifiers sit flush with the class keyword in some classes and are indented in others. One-line function bodies, single-statement loops and case labels that carry their statement on the same line are mixed with the multi-line form. Long constructor initialiser lists and long calls are wrapped inconsistently, and include order drifts from file to file. Reformat the sources to one consistent style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, PreviewPlayer::Device marks public, protected and private at column zero. The clamp loop in readData keeps its body on the same line as the for. The destructor, which only calls stop(), and isPlaying(), which returns whether m_sink is non-null, are each written as one line. Other files break these same rules in other ways: single-line swap helpers, switch cases with their returns and breaks on the label line, packed initialiser lists, and an include of project_builder.h placed before envelope_timing.h.

I am applying one style across the tree rather than hand-fixing this file. The style indents access specifiers by two spaces and puts out-of-class function bodies on their own lines. It moves loop bodies under their header, wraps lines past the column limit, and sorts includes. Short member functions inside a class body stay on one line, as atEnd and isSequential already do, so the rule is not "never single-line". Fixing only this file would leave the rest inconsistent and invite the same churn later. The change is whitespace only, apart from reordering includes.

What matters is that nothing semantic moves. The clamp loop body must stay the single clamp statement, and the following `if (got == 0) m_ended = true;` must stay outside the loop. The destructor must still call stop(). A build and the existing tests should pass unchanged. It may be worth checking that running the formatter a second time produces no further changes, and that playback still clamps samples to the range -1 to 1 and reports the end of the stream once the mix source runs dry.